The HTTP API's event stream never tells clients when a module stops being known under its ID. That happens when a module is withdrawn or turns out to be another module under a new identity. Browser dashboards keep showing the stale entry until the page is reloaded. The API should push a "removed" event carrying the module's ID to every open stream when this happens. It should also stay in step with the fleet's changes and restorations as it does today.

Today TApi hooks into the fleet through two single-slot callbacks, FFleet.OnChanged and FFleet.OnRestored, and clears them in its destructor. The fleet is moving to an event hub, and the new MQTT front end already subscribes to it through Events().Subscribe. Withdrawal is now emitted as an fkWithdrawn event rather than a direct publish. With one-slot callbacks, only one listener can hear about a module, and TApi has no way to learn of withdrawals at all. So instead of adding a third OnWithdrawn callback, I replace both hooks with one subscription kept in FSubscription. It dispatches on the event kind: fkChanged goes to Changed, fkRestored goes to Restored, and fkWithdrawn or fkIdentified go to a new Removed. I expect the subscription object to unsubscribe when it is destroyed, so the destructor no longer has to null the fleet callbacks. That needs a look in the hub's header. The watchdog callback and the loan OnClosed cleanup stay as they are.

Removed first drops closed streams from FStreams and returns early if none are left. Otherwise it broadcasts "event: removed" with a JSON object holding the id. fkIdentified is treated like a removal, on the assumption that it fires for the old ID when a module is re-identified; I should confirm that. Tests should pin down four things: a withdrawn module yields exactly one removed event on an open stream, nothing is written when there are no streams, change and restore events still arrive, and destroying the API before the fleet does not call back into freed memory.